Several test files repeat the same boilerplate. Each builds a sealed empty sheet, wraps it in a sheet service, runs a conversion inside a try/catch to capture the Error message, and pulls the EncryptionInfo and EncryptedPackage streams out of an encrypted workbook by opening its OLE2 container. The copies drift and make tests long. The test-support header should offer these as shared helpers so each test states only what it is checking.

Right now the encrypted-package test and the long-work-stop test each define their own Streams struct and StreamsOf, which read the file and open an Ole2Container to read the two streams. The whole-document test builds a SheetStore, seals it, wraps it in GivenSheetService, sets the source path to "book.xls" and catches Error around ConversionRun. The stop-while-reading test repeats the same try/catch around a run. I want to declare these once in the shared test-support header. EncryptedStreamsOf returns an EncryptedStreams with info and package. Two RunFailure overloads return the thrown Error's message, or "" when the run completes. One takes a SpreadsheetService and the other takes a single Worksheet. ColumnsSheet builds a sealed sheet from columns of text, so ColumnsSheet({}) gives the empty sheet the whole-document test needs.

The header now includes conversion_run.h for ConversionRequest and file_system.h for FileSystem. RunFailure defaults the source to "book.xls" only when none is named. That keeps the old path in the whole-document test and leaves the stop test's explicit source alone. The callers must drop their local copies, their now-unused includes such as ole2_container.h and sheet_store.h, and the GivenSheetService using-declaration. The existing assertions on messages and file contents should pass unchanged, which shows the helpers behave like the code they replace.